SizeOf(const Track&) is on a hot path, and on SSE2-capable builds the endpoint part is still computed as scalar per-point maximums of absolute values. We want it vectorised there, returning exactly the same result as today, with a portable fallback kept for other targets.

Today SizeOf(const Track&) takes std::max of SizeOf(track.from) and SizeOf(track.to), each being the larger of fabs(x) and fabs(y). That makes four absolute values and three maxima, all scalar. For arcs it then compares against SizeOf(track.centre) + track.radius. I want to pack (x, y) of each endpoint into a __m128d and clear the sign bit with andnot against -0.0 to get absolute values. Then a _mm_max_pd across the two endpoints, and a final _mm_max_sd against the high lane brought down with unpackhi. The order of comparison doesn't matter for a maximum, so the result matches the scalar path for ordinary values. The arc branch stays scalar because it adds the radius.

The edge case is NaN. _mm_max_pd returns its second operand when either input is NaN, and std::max has its own asymmetry, so NaN propagation may differ. Whether NaN coordinates can occur probably needs a look. -0.0 maps to +0.0 in both paths. The code needs the SSE2 intrinsics header under the same guard. A test should compare both paths on tracks with negative, mixed-sign and arc cases.